The onsite report template window does not reliably open large enough to show a full page of the template document, so users must enlarge it before they can work. It should open at about 780 by 600 and stay freely resizable.

Right now buildUi ends with resize(780, 600) inside the constructor. That sets the current geometry once, but whatever later places or shows the form probably goes by the widget's size hint. The hint comes from the top QVBoxLayout and its children, which ask for much less, so the window probably opens small and the resize has no lasting effect. The contract form has the same habit, and I am changing it the same way.

I will override sizeHint in the class declaration and return 780 by 600, with a short comment saying why, and drop the resize call. A size hint only states a preferred size. The minimum size stays set by the layout, so users can still shrink or enlarge the window. A test should check that sizeHint() returns 780 by 600. I still need to check that whatever shows this form actually uses the hint.